A program that loops on INP after its input has ended for good, whether from a file or from a console the user has closed, is never reported as an endless loop. It simply runs until the step budget is used up. Such a loop should be recognised and reported like any other, while typed input that may still grow keeps waiting for a word.

At the moment ForwardRun::lookForLoop passes findEndlessLoop the origin machine, the session's input and origin.inputTaken, and nothing about whether more input can come. The search assumes the worst: an INP that finds no word might later get one, so it treats that step as starved and starts the search afresh. Once a file's words are used up, INP finds nothing and changes nothing, and the machine really does repeat. The search never sees that, so such a run ends on Budget rather than EndlessLoop.

The session already knows whether its input has ended, through s.inputEnded(). So the search start should carry that flag, and the stepper should consider a step starved only while the input is still open. An open typed input never reaches this search with an INP that found no word, because the session stops with NeedsInput first. I will note that in a comment.

Tests should check that the loop reported after a file's words run out starts just after the first INP that finds nothing and has length 2, since that INP still takes the trailing blank. Open typed input should stop with NeedsInput and only become an endless loop after endInput. A loop that takes a word every round must stay Unknown.